The entry list has no way to show one-time codes, so anyone using an entry's otp setting cannot read its current code from the main window. Add a list column with the current codes that users can switch on and off. Keep it off by default so codes are not on screen for passers-by.

The options header declares the app option names under AppOpt and states in its comment that InitItems adds 26 options. A new list column of one-time codes needs a stored on/off choice, so I add a ShowOtpColumn key next to BreachListFile. InitItems registers it with the default false. Off is the right default: most entries have no one-time setting, and codes left on screen can be read by anyone nearby. Because InitItems now adds 27 options, the comment on it has to change to that count.

The main form reads this option at construction to show or hide the column. It also needs a menu action that toggles the column and writes the option back. The benchmark sets the option both ways and expects a running timer named OtpTimer when the column is shown. A test should check that a fresh store holds 27 items and that ShowOtpColumn is false and unmodified.